Building a word list costs more than it should. Every TWords default-constructs all eight of its inline string_view slots, even when a value has only one or two words, and this object is built for each attribute value parsed. Construction should stop paying for slots that are never filled. Which words are returned must not change.

Today TWords holds its first words in a std::array of eight string_views. A std::array default-initialises each string_view, so every construction writes eight empty views before Add is called. Items only ever returns the first Count entries, or the More vector once Count is past the inline size. That means the prefill is never read. Wrapping the array in a union whose constructor does nothing leaves the storage uninitialised. string_view is trivially copyable and trivially destructible, so assigning into a slot and letting the union go out of scope need no lifetime bookkeeping. I name the capacity InlineWords so the checks in Items and Add no longer ask the union for its size.

One edge case needs care. When the ninth word arrives, Add copies the whole inline array into More. That copy happens only when Count equals InlineWords, so all eight slots have been written by then. A test should cover zero words, exactly eight, and nine or more, and check that Items returns the same words in the same order. It would be worth a sanitizer run to confirm no slot is read before it is assigned.